The coach window's review list does not name the choice the player made. It reads "Round 1: 18 against an 8…" and only mentions the move further on, and the test for a marked mistake is skipped until the session keeps verdicts. Each review line should open with the move, as in "Round 3: Hit on 18 against an 8 (250 cards left). Stand was best (+10.4 %). Cost 41.46 $". The mistake test should then run in full.

Today the test AMistakeIsMarkedAndReviewedAndTheNextBestChoiceCounted is marked as needing the session's verdicts and review, which are written apart from the window. It bails out with GTEST_SKIP when the Accuracy label still ends with "none made yet". Its review check expects "Round 1: 18 against an 8", which matches the old ReviewText format: the hand first, then "Hit; Stand was best." The header comment for ReviewText now gives a format that starts with the move, "Hit on 18 against an 8", moves the card count into parentheses, and adds the best choice's value. That makes a review line read like the verdict line.

I am dropping both the skip and the comment saying the test needs separate work. With verdicts in place, the test should always assert the full flow. It checks that hitting on hard 18 against an 8 gives a "✗ Hit on 18…" verdict and that standing on 20 gives "✓ Stand on 20…". It checks that Accuracy reads "Best choices 1 of 2 (50 %)", that the review holds exactly one entry, and that this entry starts with "Round 1: Hit on 18 against an 8". The chart summary check stays as it is. Only the prefix is asserted, so changes to the text after it won't break the test.